Cleaning up after a sort run deletes the safety copies one by one and then the journal, but nothing keeps that sequence robust if the run stops partway through. We need the safety copies gone before the journal is removed, so an interrupted cleanup is offered again and completes sensibly. Each copy removal should also be reported as a progress point.

Today `removeWorkFolder` first clears leftover copy temporaries. It then walks `journal_.rows`, and for each row it calls `unlinkAt` on the work path inside a hook step, ignoring ENOENT and turning any other errno into a `RuntimeError`. Only after the loop does it remove the journal. The ordering is already journal-last, but the reasoning isn't written down anywhere. The raw unlink is also inlined with no shared state across rows. Finally, no progress point marks each copy removal, so a test cannot stop the run right after a given copy is gone.

I'll move the per-copy removal into a small helper created before the loop with `fs_`. It is called once per row inside the existing hook step and released after the loop, before the journal goes. This probably lets it batch or defer work, such as a directory sync, instead of repeating it for every file. I'll call `reached("copy removed " + oldName)` after each successful step. I'll also add a comment explaining why the journal must outlive every copy: a rerun that finds every file under its new name only clears the rest.

Tests should stop at each `copy removed` point, rerun, and confirm the journal still exists, the remaining copies are cleared, and an already-missing copy isn't an error. The helper's own error and release behaviour still needs a look.